The torrent client code carries private copies of two small utilities that exist elsewhere in the project. One turns "\" into "/" in page-supplied paths, and it is written out twice in this file alone. The other is a 32-bit millisecond tick counter used to report the "dt" interval in the status text. Other parts of the codebase keep their own versions of the same helpers, and the tick counters are built on different clocks. I want the client to use the project's one shared implementation of each, so behaviour stays consistent and fixes land in one place.

Right now this file defines its own `tick_count()`, which takes `std::chrono::steady_clock` milliseconds and truncates them to 32 bits. It also converts separators with the same hand-written loop in two places: in `native_path`, after `utf16_to_utf8`, and in `add_file` on a copy of the incoming path. Elsewhere in the project there is another `tick_count` built on `CLOCK_BOOTTIME`, plus several more separator loops, some of them starting at an offset. The cause is simple duplication that has drifted apart. Which clock the shared tick counter settles on still needs a look, because steady time and boot time can differ across a suspend.

I will call `os::tick_count()` from the shared clock header in both the constructor's `last_status_tick_` initializer and the status writer. I will replace both loops with `os::to_native_separators`, which lives alongside `executable_dir` in the paths module and has overloads for narrow and wide strings plus an optional starting offset. With the local helper gone, `<chrono>` is no longer needed here, and I expect nothing else in this file relies on it. I prefer this to leaving a second inline helper in this file: some of the other callers need the offset form, so one implementation with an offset covers all of them.

On edge cases: `dt` is computed as `now - last_status_tick_` in unsigned 32-bit arithmetic, so the difference still comes out right across a wrap, whatever clock sits underneath. The shared converter does nothing when the offset is at or past the end of the string, and with no offset it matches the old loop. Tests should cover conversion with and without an offset, an offset beyond the length, and a `dt` that spans a 32-bit wrap.